Many tools build the same "save as" request by hand: a title and prompt, a "Save" caption, the "special/any" filter, a suggested name, and the input file's folder. The scenario shrink is one of them. This copy-paste makes the save dialogs drift apart and is tedious to keep in step. The wanted outcome is one shared path for these output-file prompts, with no change in what users see.

In ScenarioConvertShrink I fill a FileRequest field by field. The title is "Set Name for resulting CC" plus the output format plus "-BTD-File" or "-Scenario-File". The caption is "Save", the filter is "special/any", the suggested name comes from the input name, and the folder is the input's parent path. Then I call ctx.dialogs().saveFile. The LOS shrink, the team-count patch, the data join, the bridge save and several chooseOutput/chooseResult wrappers repeat the same block. Only the title, prompt and suggested name change from one to the next.

So I'll add one helper next to chooseInputFile, named chooseOutputFile. It takes the title, the prompt, the suggested name and the input FileItem, and it keeps "Save", "special/any" and the parent folder fixed. I prefer this to keeping the per-module wrappers, because those wrappers are this same helper under other names. The wrapper that adds nothing goes away. Wrappers that do more, such as askMapDataOutput recording OutputFilename, keep their extra work and delegate the dialog part. Files that don't yet include common/enginesteps.h need that include. A test should check that each request keeps its exact title, prompt, suggested name and folder, and that a cancel still returns early.